The update check and the feed download each cap how much of a reply they accept, and each does it with its own hand-written curl write callback and running byte counter. The two copies must be kept in step by hand and can drift apart. Both should share one way of receiving a reply body with a size bound, so the rules stay the same in both places. The update check must behave as it does now: a description reply larger than a mebibyte, an empty one, or one that cannot be stored still fails the check.

Today `Update_Checker::check` opens a temporary file and hands curl `write_description` through a small `Description_Body` struct holding the file and a byte count. The callback returns 0 once a block would carry the total past `DESCRIPTION_LIMIT`, which curl treats as a failed transfer. Otherwise it returns whatever `fwrite` managed to write, so a short write also fails the transfer. The YouTube client has the same pattern, with its own `document_bytes` member and `on_curl_write`. Keeping two versions of one bounded-body rule is the problem.

I'll use a shared `Curl_Body_Writer`. It takes a sink that gets each block and returns whether it accepted it. `attach` installs it on the handle together with the stop flag and a byte limit, and `written()` reports how much arrived. For the updater the sink is a lambda that `fwrite`s into the tmpfile and returns true only when the whole block went in, which keeps today's failure on short writes. The limit now goes in as `int64_t`, so `DESCRIPTION_LIMIT` changes type but keeps its value of 1024 * 1024. The success test checks `body.written() > 0` where it used to check `body.size > 0`. The flush, parse, platform lookup and `fclose` stay as they are. The writer is a local that the transfer outlives. The file is closed before the writer is destroyed, so the writer's destructor must not write. That probably holds, but I'll check it.

Passing `&stop_requested` lets the writer end a body early when a stop is asked for. I should confirm that this works alongside `transfer_run.run`. Tests should pin down four cases: a description over the limit fails the check, an empty reply fails, a failing sink fails the check, and a well-formed description below the limit still yields the installer.